When one site's host hangs during a search, every remaining request to that host within the same search waits out its full timeout again. A single stuck host can stall a whole keyword search many times over. Within one search, a host that has timed out once should be skipped for the rest of that search. The next search should try it again.

Right now NetworkSiteSearches is a private helper inside this file's anonymous namespace. Its overrides just forward to the global SearchSiteA and SearchSiteB. Those call the free FetchResultPage for each request and keep no memory between calls, so a host that never finishes an answer costs a full timeout on every request to it. That is true whether the host stays silent or trickles a body. My fix is to give the fetch a per-search state: a ResultPageFetcher that notices timeouts and refuses further requests to that host. Keeping a global list of dead hosts would be the obvious shortcut, but it would outlive the search and punish the host forever. So the fetcher belongs to the NetworkSiteSearches object. SearchKeywords already builds a fresh NetworkSiteSearches per call, which gives exactly "skip for the rest of this search, ask again next time", and I'll note that beside the construction.

To make this work, NetworkSiteSearches moves into the header with a pages_ member and a constructor taking RequestTimeouts, so tests can shorten the waits. Its methods get defined here and pass pages_ to the site functions, whose signatures grow a ResultPageFetcher& parameter. A test should pin down two things. A stuck SiteA host, both silent and trickling, gets exactly one connection in a whole search. A SiteB host that answers a server error at once is still asked every time, since that isn't a timeout.